The file dialogs for opening, saving, saving as a template and opening a template always show their type filters in Russian, for example "Проект TESSALY (*.tsy)" and "Шаблон TESSALY (*.htp)". The rest of the application is gaining an interface language choice (Russian, English, or as in the system), so these filters need to follow the chosen language like every other visible string. An English-speaking user should not see Russian file-type descriptions in an otherwise English dialog. The Russian wording stays the source text. Chosen paths and extensions must behave exactly as they do today.

Today the anonymous namespace at the top of the document lifecycle file holds the filter descriptions as const QString values built with QStringLiteral. There are six of them: the project filter, the open filter that also admits .tsj, the tree filter, the template filter, the tree template filter, and the combined template filter. SaveAs, SaveAsTemplate, ChooseProjectToOpen and ChooseTemplateToOpen copy them into OpenDialogFilter, SaveDialogFilter or TreeSaveDialogFilter and hand that filter to UserDialogs. Nothing passes through a translator, so the extraction tool never sees these strings and the dialogs stay Russian whatever language is loaded.

I can't just wrap the QString constants in tr(). They are namespace-scope statics, built before main runs and before any translator is installed, so a translation at that point would always give back the source text. I also need lupdate to pick them up. The usual Qt pattern fits. I mark each one with QT_TRANSLATE_NOOP under the context "CDocumentLifecycle", keep it as a constexpr const char*, and translate it when the dialog is about to open. To make that work, the class gets Q_DECLARE_TR_FUNCTIONS(CDocumentLifecycle) in its header, which also needs QCoreApplication included. Then tr() inside the member functions looks up the same context that the NOOP markers used. The context string has to match the class name exactly, or the lookups will quietly miss.

When the tree choice or the template choice is a ternary, I pick the const char* first and call tr() once on the result. In ChooseTemplateToOpen that means wrapping the whole std::any_of ternary, so the check for tree templates in the folder stays as it is. Only the string that ends up chosen gets translated. The wildcard patterns in the parentheses are part of the source text. Translators have to keep "(*.tsy)", "(*.tsj)", "(*.htp)" and the combined forms exactly, because Qt's file dialog parses the filter out of that text. I will keep the descriptions and patterns in one string for now, but this is worth a note for the translation file.

The header's default member values for SaveDialogFilter and TreeSaveDialogFilter are Russian literals too, and they need tr() as well. Those are evaluated when the object is constructed, and the object is probably made after the translator is installed at startup. Still, that is worth checking where the main window builds it. The language is meant to change only at the next start, so translating once per object or per dialog call is enough. Nothing has to retranslate live.

Other code moves in the same step. The page footer's "Страница %1" now goes through QCoreApplication::translate. The print title becomes a single "%1" string, so word order can vary by language. The main window gains the language menu that stores the choice for the next start.

Tests should pin that the filters handed to UserDialogs are unchanged when no translator is installed. So the Russian text with its patterns reaches ChooseFileToOpen and ChooseFileToSave for project, tree and template cases, including the combined template filter when the folder holds .tsj templates. The menu test already checks that the language menu lists its items. A check with an English translator loaded would need a compiled .qm, and that is probably for the translation build to cover.